Searching a traced image for every instruction that writes one RAM address, and proposing patches for each, is too slow on a large image. The goal is to keep it within the new benchmark's target of 20 ms for a 4 MiB HiRom image. The per-byte queries on the code map (a byte's use, its M and X widths, and whether the trace was sure of it) should cost next to nothing. Their results must not change.

Today CodeMap's use, m, x and sure are declared in the header and defined out of line in this file. Each is a bounds check and a mask or shift of one byte in m_marks. A search for the writers of a RAM address asks these questions for a great many bytes, including the bytes the trace did not reach, which it walks linearly. It probably does this from another translation unit. Paying for a function call on each of those trivial reads is likely a real share of the time. I want the compiler to inline them everywhere, so I move the bodies into the class definition. The reaching test on the find side is also being made to build its description strings only when there is a match, which is the same concern.

The inline bodies need the bit layout in the header. So I turn the anonymous-namespace constants into static constexpr members of CodeMap, and I move the comment describing the layout there as well. This file's packMark and any other local users keep their short names through aliases to the class members. That keeps one definition of the layout and leaves the rest of the file untouched. Behaviour must stay exactly as before: an offset past the end still reads as Unreached, Unknown, Unknown and not sure. Existing tests should cover that. The benchmark will pin the timing for one address, and it reports how many writers it found.